Lab test fixtures such as DupLab treat every lab that cannot be built as a skip, even when the cause is not a missing capability. Real build failures should fail the tests and say what failed. Derived fixtures' own set-up and tear-down should run only on a lab that was actually built.

Right now DupLab overrides SetUp and TearDown and chains to LabTest's versions. The base SetUp checks the guard and clears the selection. The lab itself is built once per suite, and any failure there goes to netlab::Skip, so a broken lab shows up as a skip. Even when the guard assertion fails in the base SetUp, DupLab's SetUp carries on and calls StartModule on lab_->a and lab_->b. Its TearDown also runs whatever happened, disconnecting zvio channels, deleting the 10.77.0.9 table entry and resetting the modules. That can touch a lab that does not exist.

I am making the base SetUp and TearDown final. The base will skip if the kernel refused the lab, fail if it could not be built for another reason, and then call LabSetUp. Its TearDown will call LabTearDown only if set-up got that far. That means DupLab moves its body into LabSetUp and LabTearDown and drops the explicit base calls. BindLab and RtuIfLab need the same move, and any other fixture deriving from LabTest probably does too. A test should pin down that when the lab fails to build, the fixture's own tear-down is never reached.